The ESRI ASCII grid writer for the elevation sheets is private to its file and always uses the fixed 2 m sheet cell. The scenario is moving from a Warsaw demo area to a demo town, and other scenario code needs to produce the same kind of height grids over a box, some at other cell sizes. Make the grid writer usable from other files with a choosable cell size. Existing callers must keep getting 2 m grids without changes.

Right now `asciiGrid` and its `HeightAt` alias sit in the anonymous namespace next to `rectangle`. Cell size comes from `kSheetCell` everywhere: the column and row counts (box width and height divided by the cell, rounded with `std::lround`), the `cellsize` header line, and the cell-centre coordinates passed to the height callback. Rows are written from north to south. Nodata cells come out as `-9999`, and values are printed with two decimals. None of this can be reached outside the file, and it only works for 2 m sheets.

I will close the anonymous namespace right after `rectangle`, so `asciiGrid` gets external linkage, and I will add a `double cell` parameter that replaces each use of `kSheetCell` inside it. `HeightAt` and the declaration go in the shared header, which also needs `<optional>`, with `cell` defaulting to `elevation::kSheetCell`. That way the existing sheet callers stay unchanged. I considered copying the writer into the new town code. I rejected that because two copies of header formatting drift apart. A template or overload per cell size would also be more than a single parameter needs. `addLazySheet` was already outside the anonymous namespace, so its linkage stays as it is.

Some edge cases need thought. A box whose size is not a multiple of `cell` gets rounded dimensions, so the grid may not cover the box exactly, the same as with 2 m today. The header prints `cellsize` with `%.1f`, so a cell below 0.1 m or one with finer fractions would be written wrongly. That is fine for the metre-scale cells I expect. A test should check that a non-default cell gives the expected `ncols`/`nrows` and `cellsize` header lines, that the first data row samples the northernmost cell centres, and that the default call still matches the 2 m output.